The command line has no way to set up a shared site server for individual logins, or to manage them. Today every engineer on the site server has to connect as the same database user. There is no command to prepare the server with viewer, engineer and administrator roles, and none to list, add, remove or re-role the logins. We want two commands for this: `server init --admin NAME`, which prepares the server, and `users list|add NAME --role R|remove NAME|role NAME R`. Malformed invocations should be refused with a usage message, in the same way other commands are, and the help text should describe both commands.

The parser works from a table of option rules. Each option maps to whether it takes a value and which commands accept it. Commands are listed in kCommands, setOption copies values into CommandLineArgs, and check() validates each command's positional words. Only "recipients" stores its positionals in args.words and clears args.file. Every other command treats its first positional as the file. To support the two new commands, "server" and "users", I have to change each of these places, plus usageText.

For the options, I add "admin" (takes a value, allowed only for "server") and "role" (takes a value, allowed only for "users"). Both go into the rules table, and setOption writes them to new args.admin and args.role fields. Scoping each option to one command lets the existing rule check reject `--admin` on users or `--role` on server. That saves me from adding separate checks for those cases.

Neither command works on a file, so I treat them like "recipients". In parseCommandLine, I extend the recipients condition so server and users also put their positionals in words and leave file empty. The alternative was to pull the action out of args.file and the rest out of somewhere else. That would spread the parsing around, and recipients already shows the clean way to do it.

The validation goes in its own function, checkAccessCommand. It returns true when it has handled server or users, and check() returns as soon as it does. That keeps check() from growing another long branch. For server, the words must be exactly "init" and admin must be non-empty, or it throws. For users, the first word sets the expected count: list takes exactly one word, add and remove take two, and role takes three. An unknown action, a missing word (words.value(0) gives an empty string), or an extra word all fail. There is one subtle rule: --role is required for add and refused for every other action. I check it by comparing "action is add" with "role is non-empty", and I give a different message for each side. Note that `users role NAME R` passes the role as a positional, not as --role. That is exactly why --role must be refused outside of add, so the two forms cannot be confused. I don't validate the role value itself (viewer, engineer or admin) here. The message names the allowed values, but the real check probably happens where the command runs.

Besides this file, CommandLineArgs needs the admin and role fields and updated comments. The command handlers serverCommand and usersCommand have to be wired into whatever dispatches commands. The help text must explain that server init creates the quorvelle_* roles, that the owner must have CREATEROLE, and that running it again repairs what is missing. It must also say that users add reads the password from the terminal without echoing it, or from the first line of stdin, and that the last administrator cannot be removed or demoted. Those promises live in the handlers, so I'll check that the help wording matches what they actually do.

Tests should cover the following. `server init --admin x` parses, with words equal to {"init"} and an empty file. Server without --admin, or with extra words, is rejected. Every users action is accepted at its exact word count and rejected at one more or one fewer. `users add NAME` without --role is rejected. `users list --role viewer` is rejected with the "only users add takes --role" message. `--admin` on users, and `--role` on server, are rejected by the option rules.